When a table is read with per-sample counts kept, each row's counts are summed twice: once when the store-mode count walk totals what it just stored, and again when those counts are added into the per-sample totals. The second pass already touches every count, so the first is wasted work on the hot path of reading wide tables. Rows read with counts kept should produce the same case and control sums and present counts as before, but with the counts summed only once.

Today walkFields with Store set ends by looping over counts[0 .. read) to fill walk.sum and walk.present. Then readTable calls SampleSums::add, which runs addSamples over the same array to update total and present per sample. Both loops read every count, and the comment on the stored path even says it is "summed with the others once all are stored". I want the summing to happen in the one pass that must happen anyway.

So the store path of walkFields will simply store and leave sum and present at 0. addSamples will return a RowCounts with the sum and the number above zero, computed in the same loop that updates totals. I mark the pointers __restrict so the compiler can vectorize the combined loop. Because readTable needs cases and controls separately, SampleSums::add splits into two addSamples calls, one over the first noCases counts and one over the rest, and hands back both results. readTable then fills caseSum, casesPresent, controlSum and controlsPresent from them before calling into.add(sums), which must move after this. The readRow and Kernels comments need to say the sums are left 0 with counts. Every other kernel set's readCounts and addSamples probably needs the same treatment and is worth checking.

Tests that compared readCounts' walk to walkCounts' directly would now fail on sum. A helper should run readCounts, then addSamples onto totals and present that start non-zero, check each per-sample update, and put the returned sums into the walk before comparing. It should also cover the case where the walk stops on a bad count, where nothing gets added.